The preview code of the configuration dialog does not match the layout the rest of the project uses. Function bodies open their brace on a line of their own, a few lines run past the column limit (the argument loop, the spawn call, the three-way status text in the draw handler), and one trailing comment is spaced differently from the others. The file should read as if the project's formatter had written it, so that a formatting check passes and later changes show only real edits, not layout noise. Nothing about how the preview behaves should change.

The file holds the live preview: it starts the screen saver with `--preview` and `-window-id` into a drawing area's X window, watches the child through `OnChildExit`, debounces restarts with `OnPauseOver`, escalates to SIGKILL in `KillStuck`, and paints a status message in `OnDraw` while no child owns the window. All of that works. The problem is only how it is laid out. Every function definition except the one-line `DieWithParent`, both the helpers in the anonymous namespace and the exported `BuildPreview`, `StartPreview`, `RestartPreview`, `SchedulePreview` and `StopPreview`, puts its opening brace on the next line. Control blocks inside already keep the brace on the same line, so the file mixes two styles.

There are also lines that are too long. The range-for that pushes the program, `--preview`, `-window-id` and the xid into `argv` sits on one line with its body. The `g_spawn_async` condition carries all eight arguments on one line. In `OnDraw` the nested conditional that picks between "No preview", "The preview has stopped" and "Starting the preview..." is a single long expression. And `kPreviewWidth` has three spaces before its `// pixels` comment where the rest of the project uses two.

I don't want to make these changes by hand and guess at the style. I'll run the project's formatter over the file and take what it produces. That keeps the result matching the other dialog sources, which get the same treatment: attached braces, long initializer lists broken one entry per line, and trailing comments in the struct definitions realigned. Rewriting the nested conditional as an if/else chain might read better, but it would be a logic edit in what should be a layout-only change. The formatter lines it up on the `?` and `:` columns, which is readable enough, so I'll leave the expression as it is.

The edge cases are mostly about keeping the meaning intact. The wrapped `for` needs its body on the next line and indented without braces, which is still a single statement. The wrapped spawn call must keep `&error` as its last argument and keep the `{` on the continuation line. Comments stay attached to what they describe. That covers the "must be a real X window" note in `OnRealize`, the "owns the window's pixels" note in `OnDraw`, and the remark on `KillStuck`'s `kill` about the child watch still reaping. No identifier, string or constant value changes. The message texts and the `kPreviewWidth`/`kPreviewHeight` values stay as they are.

Beyond this file, the header's `PREVIEW` struct comments get realigned and the other dialog sources get their braces and long lists reflowed. Those files also have a rename of `SettingKey` to `SETTINGKEY` at the `FindSettingKey` call sites. That is a separate adjustment, and it has to agree with wherever that type is declared. I still need to check that declaration so the build holds together.

For checking, I won't test behaviour; I'll test that nothing changed. The file should compile without new warnings. A second formatter run should leave it untouched, so the formatting check is stable. The preview should still start, restart after edits and stop exactly as before. Any existing tests that count `starts` or read the child's arguments back from `/proc` should pass unchanged.